When a posting completes, the undo backup is sealed by reading every file it covers from start to end so that each file's size and fingerprint can be noted. For the account file this means reading it in full right after the run has just written all of its accounts. On a large store that second pass costs real time at the end of every posting. The seal should record the same state for the account file as a fresh read would. When the run already has those bytes in hand, it should not read the file again.

Right now `stateOf` opens the file, reads it in 1 MiB pieces, and folds `recordHash` of each piece into a running value with the FNV prime. It returns the size and that fold as "SIZE FINGERPRINT". `seal` calls this for every name in files.lst. The run has already passed every account record through its write blocks, so for a run that starts at the first account, the account file's state could be built from those blocks. Blocks are not 1 MiB-aligned, though. I need an accumulator that takes bytes in any split and yields exactly the current text, or seals that were already written would no longer match a fresh read in `changedSince`. `Fingerprint` already combines pieces of any size into the `recordHash` of the whole, so a per-piece `Fingerprint` that folds at each 1 MiB boundary gives this. A trailing partial piece is folded only at `text()`, and an empty file gives "0 0" as before. `stateOf` should use the same accumulator so there is a single definition.

`seal` takes an optional map from name to known state, empty by default, and reads only the names missing from it. On the run side, the accumulator exists only when the run does not resume, because a resumed run has not seen the early accounts. After the writes, I compare the file's size with what was fed. If the file holds more, up to 1 MiB, I read that tail as records, trim it to the tail length, and feed it. If the file is shorter than what was posted, or much longer, I leave it out of the map and the seal reads it.

Tests should check that the state fed in odd block sizes matches the old fold at sizes 0, 3, exactly 1 MiB, 1 MiB + 1, and a multi-MiB size. A posting test should check that `changedSince` is empty after sealing and count bytes read to confirm that the file is not read twice.